Qubit allocation can go wrong when register sizes are not plain integers. While the allocator checks for negative sizes, adds up the required qubits and hands out runs, it walks the declaration-to-size mapping directly. A size's comparison or addition can run arbitrary host code, and that code may change or empty the mapping partway through. The allocator then iterates a dict that is changing under it, and the checks and sums stop agreeing with the runs it assigns. Allocation should work from one fixed view of the registers from start to finish. The lookup of a register's run should also be a single step.

Right now `allocate` passes the `declaration_to_size` dict to `refuse_negative_sizes` and `required_qubits`, and each of them walks the dict with pybind11's dict iterator. The final loop that calls `take_run` walks it a third time. Each step calls back into the host through `pyhost::compare` or `PyNumber_Add` on a size object. Sizes come from source text and are host integers, but nothing stops a size from being an object whose `__lt__` or `__add__` changes the dict. The iterator only borrows its keys and values, so a change in the middle of a walk can leave it holding references that have been freed. Even without that, the three walks can each see a different set of registers. The negative check might pass on one set, the total be counted on another, and runs be handed to a third.

The fix is to take the items once, as a list of (name, size) pairs that the C++ side owns, and let all three steps iterate that list. Copying `items()` through the list builtin gives strong references to every pair. Host code can then mutate the dict freely without touching what allocation reads, and the count check and the runs are built from the same registers. I considered holding a copy of the dict instead. That would still mean iterating a dict while host code runs, and it would only move the issue to the copy. A list of tuples, indexed by position, is simpler. I pull `entry[1]` into a `py::object` before the addition so that the size stays alive across the call.

Changing the signatures of `refuse_negative_sizes` and `required_qubits` to take the list, and making the final loop walk it too, is the other work inside this function. I should still check whether anything else calls those helpers with a dict and needs to change with them. The error message for a negative size still names the register, now read from the pair's first element.

`run_of` has a related issue. It converts `_qubits_mapping` to `py::dict`, then checks with `contains`, then fetches with `[]`. That is two lookups, and key hashing and equality can run host code between them, so a present key could vanish before the fetch. A single `.get(name)` lookup returns the run or None in one step and does not need the attribute to be an exact dict. The "or nothing" comment should say "or none" to match.

A test should give a register a size object whose comparison or addition clears or extends the declaration dict. Allocation should then either finish with runs for exactly the registers it first saw, or report a clean error, and it should never crash. Another test should check that a negative size is still refused with the register's name in the message.